Every quillmere-cli subcommand (check, dump, create, the send commands and the others) has its own copy of the same argument-parsing and --help handling. Make them share one behaviour, so that error reporting and help output, including a per-command footer, cannot drift apart between commands.

In the check command, run() calls parser.parse(arguments) directly. On failure it reports parser.errorText() through fail and returns ExitUnavailable. If --help is set, it prints parser.helpText() and returns ExitOk. The same eight lines recur almost unchanged in the dump, create and listing commands and in the script-running command. The send parser repeats them too, but also prints an extra paragraph after the help text on the PostgreSQL and Access passwords and on the exit statuses. So a new command copies this block, and any change to how errors are reported would have to be made in every copy.

I'll move the block into a single helper next to fail in the shared CLI code. It returns an optional exit status: empty means go on, set means the command is finished. It also takes an optional footer, so the send parser can keep its extra text. A plain bool plus an out-parameter would work, but the optional lets each call site be one line. Returning the helper's value unchanged keeps the exit codes the same. The header needs the QCommandLineParser and optional includes. A test should pin down that check --help exits 0 and prints the help text, and that an unknown option exits with ExitUnavailable and a "quillmere-cli:" message.